Stopping an intake instance, or ending the whole program, does not wind connections down cleanly. A connection that has sent nothing yet is closed, or left waiting for the next request, without being told why. A connection accepted during the drain is turned away silently. A slow client sending a request can hold the stop open for the full header, body or write timeout. We want every connection to end within a bounded drain period. A client whose request never arrived, or never finished, should get a 503 saying the server or program is stopping, so it knows to retry.

Today `Session::drain()` posts a check to the socket's executor. If the session is idle and no bytes are waiting, it closes the session. Otherwise it does nothing. `wait_for_request()` checks the same condition when it next runs. A session that is mid-request keeps its ordinary deadlines, so the drain lasts as long as the slowest peer allows within `kHeaderTimeout`, `kBodyTimeout` or `kWriteTimeout`. When any deadline passes, `Deadline` calls `close()`, so a request under way at that point is cut off without an answer. A connection that has never been answered is closed as silently as a kept-alive one between requests.

The other pieces now exist on the instance side. `Instance` records a drain end and whether the program is ending. It offers `peer_wait_left(allowed)`, which returns `allowed` before a drain and afterwards the time left to the drain end, clamped to that allowance. `admit()` no longer refuses during a drain. `BusyReason` gains stopping and program-ending cases with matching 503 texts. `Deadline` now calls `on_deadline()` instead of `close()`.

In the session, I generalise `answer_made_room()` into `answer_busy(reason)`, which keeps the same sequence: drop the waiting bytes, write what fits, shut down and close. `stopping()` picks the reason from `program_ending()`. Every place that arms the deadline goes through `peer_wait_left`: idle, header, continue, body, the blocked write, and linger. That way no wait can outlast the drain, whether it started before or after the drain began.

I considered letting `drain()` itself decide between closing and answering. Its posted handler runs on the socket's executor, though, so it could read the socket state safely. The cleaner route is to make the idle wait re-examine things. So `drain()` cancels the socket when the session is `idle_`. The handler sees `operation_aborted` and calls `wait_for_request()` again. There, a draining instance with nothing waiting either closes the session (if `answered_` is set) or answers busy with the stopping reason. If bytes are waiting, it falls through and waits under the shortened deadline, and the wait should complete at once. The handler must also return quietly when the socket is already closed, rather than calling `close()` twice. A session that is not idle but is waiting on its peer (`waiting_since_` is not `kBusy`) gets its deadline pulled in to `peer_wait_left(kDrainTimeout)`. A busy session keeps its deadline until its next wait, which is bounded anyway.

`on_deadline()` handles expiry. A parsed request still under way, with no answer and no 100 Continue in flight, is answered busy with the stopping reason if the instance is draining. Anything else is closed as before. Edge cases matter here. Once the drain end has passed, `peer_wait_left` returns zero, so the deadline is immediate. A session that was mid-answer or in a continue write is still only closed. A connection accepted during the drain goes through `start()` and reaches `wait_for_request()`, where it is answered that the server stops. Everything happens on the session's executor, so reading `program_ending_` after `draining()` relies on the release/acquire ordering the instance documents. The header comment on `drain()` needs rewording to match.

Tests should check several outcomes during a drain. A kept-alive connection between requests is closed with no bytes sent. A fresh connection gets the 503 with the server-stopping text, or the program-stopping text when `begin_draining(true)`. A connection accepted mid-drain gets that same 503. A client that drips its header or body is answered 503 no later than `kDrainTimeout` after the drain begins, not after its full body timeout. A client not taking its answer is closed by then.